The command-line tool handles list, test, extract, add, delete and job, but it cannot convert an archive or repair one. Converting (to a plain ZIP, a DOS or Windows self-extractor, or a Linux self-extractor) and repairing a damaged archive's directory are only reachable from the window, so scripts and headless machines cannot use them. Please add `convert --to zip|dos|windows|linux ARCHIVE OUTPUT` and `repair ARCHIVE` to the tool. Misuse should get the same one-line explanations as the other commands, and the help text should describe both.

The parser knows six commands through the `Commands` table. Each entry has a name, a `CliCommand`, a short-option spec such as "d:ojp:", and a minimum count of names after the archive. Long options go through `takeLongOption`, which receives only the option text as a `string_view`. That is enough for flags like `--update`, but such an option cannot take its value from the next argument. Short options can already do that, because `takeShortOptions` gets the argument vector and the position by reference. `finish` then checks positional counts: list and job each take one name, and the table's minimum covers the rest.

For convert the usage has to read `--to FORM`, so a long option now needs a value. I give `takeLongOption` the same signature as `takeShortOptions`, the argument vector and a `size_t&` position, and change the call in `parse`. A new helper, `takeConversionForm`, accepts both `--to=dos` and `--to dos`. With the separate form it advances the position past the value. I check the value against a small constexpr array of the four forms with `std::find`, which needs `<algorithm>`. The result goes into `m_request.convertTo`, a new string field on `CliRequest`. I could have treated `--to` as a value-taking short-option letter in the existing spec strings. I don't, because the usage promises a long option and the letter scheme has no way to spell one.

I only recognise `--to` when the command is Convert. Any other command falls through to the existing long-option handling, so `extract --to dos` should still fail with "unknown option '--to' for extract". A test should pin that down. The edge cases: `--to` as the last argument returns "option '--to' needs a form: zip, dos, windows or linux". `--to=` with nothing after it yields an empty value, which fails the membership check as an unknown form. An unknown value such as "mac" is named in the message. A separate value that happens to start with a dash is taken as the value and then rejected as an unknown form, which is acceptable.

In the table, convert gets an empty short-option spec and a minimum of one name, so the output file lands in `names.front()`. Repair gets an empty spec and a minimum of zero. In `finish`, convert without `--to` reports "convert needs --to zip, dos, windows or linux". Any positional count other than two reports "convert takes an archive and an output file". Repair with more than one positional reports "repair takes one archive name". I place these before the minimum-names check so convert's more specific message wins. Repair with no archive at all should probably get the existing "missing archive name for repair" message from the generic check, and I'll confirm that with a test. Because `--to` may appear anywhere among the positionals, `convert a.exe --to=zip a.zip` gives archive a.exe and output a.zip.

Other pieces have to move with this. `CliCommand` gains Convert and Repair, and `CliRequest` gains `convertTo`. The entry point must dispatch the two commands to their runners with a console reporter. The usage text describes both commands and is plain about the DOS and Windows programs only announcing that the file is a ZIP archive. It also states that OUTPUT is replaced only once the new file is whole, which the converter itself still has to honour.

The tests should compare `convertTo` in the request equality helper. They should accept each of the four forms, both the spaced and the `=` spelling, `--to` placed between the positionals, and a bare `repair a.zip`. The refusal table should cover a missing `--to`, an unknown form, a trailing `--to`, one or three positionals for convert, `--to` given to extract, and repair with zero or two archives, each with its exact message.